The "install new" button runs installer.exe straight out of the app-data folder, and the uninstall path trusts whatever install folder is on record. Both should only launch programs from places that only administrators can change. When the install folder does not meet that, users should see a clear message naming the folder instead of a generic failure.

Right now on_btn_installNew_clicked calls startProgram on appDataDir() plus "/installer.exe" and switches on the ProgramStart result. Refused gets the signature message, and Failed or Started fall through to "无法运行 installer.exe". tellRemoverNotStarted maps each RemoverStart reason to its own tip. Launching in place means the file is used where it sits, in a folder that may not be limited to administrators. So I want to launch the installer from a copy instead, and have the remover side reject an install folder that is not admin-only writable.

I will call a new startProgramFromCopy. The copy step can itself fail on an unsuitable folder, which adds ProgramStart::UnsafeFolder. For the installer button that case can share the generic "cannot run" tip, since the user has no install folder to fix there. For RemoverStart::UnsafeFolder I give a specific message with installFolder() passed through QDir::toNativeSeparators, because the user can act on that path. Both enums gain a value, so every other switch over them probably needs a look so none misses a case. Tests should check that each new value leads to the right tip and that Started still closes the window.